When the runner starts hidden (/hide) and the script later shows the window with SHOWAPP or RESTORE, the window is not centred on its screen. Showing it through the normal path centres it every time, which can undo a position the script set with WINLEFT/WINTOP. The window should appear centred the first time, stay where the script put it, and come restored and in front.

Today there are two ways to show the window. ShowRunnerWindow calls TRunnerWindow::ShowCentred, which shows and then centres, unconditionally. ShowApplication, for ShowApp and Restore, calls showNormal, raise and activateWindow itself, with no centring at all. MoveWindow moves the widget straight from the front end. So a hidden start shown by SHOWAPP lands wherever Qt puts it, and the centring path would overwrite any WINLEFT/WINTOP the script gave. Whether a position counts as chosen is a property of the window, so I'll keep a placed_ flag in TRunnerWindow rather than in the front end, and route every show and move through it.

ShowInFront replaces ShowCentred: it marks the window placed, does showNormal, centres only if nothing had placed the window yet, then does raise and activateWindow. Both ShowRunnerWindow and the ShowApp/Restore cases call it, and the ShowApplication copy goes away. Place sets the flag and moves, keeping whichever coordinate is not given, and MoveWindow becomes an inline call to it. Centring still happens after show, since the frame is only known then, and later shows never recentre a window the user may have dragged. A test should start with /hide and check two scripts: SHOWAPP leaves the frame centred within a couple of pixels, and WINLEFT 33, WINTOP 44, RESTORE puts it at (33, 44).